When a single measurement is started while a dark capture, a white-reference capture, or a page's own frame request is still in flight, that earlier frame can arrive first and end the single measurement. The result then shows the light from before the button was pressed, and the measurement's own frame comes in after the run has already finished. A single measurement should end only with the frame it actually asked for. Continuous runs should keep behaving as they do now.

Right now isFrameOfAnotherRequest only looks at the frame's mode and the controller state. It treats a single-shot frame as foreign only during a continuous run. In single mode, any MM_SINGLE frame that finishes while we are MS_RUNNING goes through continueAfterFrame and closes the measurement, even if a capture or page requested it earlier. The controller already tracks m_lastRequestId, and frames carry info.request_id, so the information to tell them apart exists. It just isn't carried along the frame's path.

My plan is to record the request the loop itself issues in a new m_runRequestId, set in requestFrame right after the request goes out. Then I thread a request id through every path that ends a frame cycle. The first path is the deferred continueAfterFrame for the no-page case. The second is the page barrier's Complete answer, where PageAnswerBarrier must remember the request id of the newest frame it retired. The third is the barrier's timeout signal, which must carry the id as well. finishAcquisitionCycle gets an id parameter defaulting to 0, and onPageAnswerTimedOut and continueAfterFrame gain one too.

I could compare against m_lastRequestId directly, but captures and pages update it too, so it wouldn't identify the loop's own frame. Zero means "unknown". When either id is 0, the check falls back to the old behaviour, so callers that don't pass an id don't stall the run. Tests should cover these cases:
- a capture frame arriving during a single measurement does not end it;
- the measurement's own frame does end it;
- the continuous-mode rule is unchanged;
- the barrier reports the right id on both Complete and timeout.